On a server database, the per-day version counter that exists to catch conflicting saves has no row-level rules. Clerks are not granted access to that table, and nothing ties a version row to whoever owns the day. The counter should follow its day. A clerk may read, create, bump or delete version rows only for their own days that are still writable, meaning not approved. Supervisors keep full access. Without this, either a clerk's own saves fail on a server, or one clerk could make a colleague's save look outdated. The security tests should cover these cases.

Today the security setup grants clerks SELECT, INSERT, UPDATE and DELETE on TimeSheetMasters and TimeSheetDetails. It enables row-level security on those tables and on TaeedTimSheet and TaeedHistory, adds a blanket supervisor policy, and adds per-clerk policies built on dorv_day_visible and dorv_day_writable. DayVersions is missing from all of this. So a clerk's version bump on a server either has no permission at all, or, once permission is granted, applies to any row, including a colleague's day or an approved day.

My plan is to treat DayVersions the way TimeSheetDetails is treated, because it is also keyed by TimeSheetMsID. I will add it to the clerk grant and to the row-level security loop, which brings the supervisor policy with it. Then I will give it clerk read, insert, update and delete policies through the same day functions. I could write a separate ownership check, but reusing the helpers keeps "whose day, and is it still open" defined in one place.

The reuse has a cost that touches other code. dorv_day_writable probably checks the master row, so a version row can only be deleted while its day still exists. TimesheetStore::deleteDay currently deletes the master first and the version row afterwards. That order would leave the version row unreachable for a clerk, and the delete would quietly affect nothing. I need to move the version delete ahead of the master delete. The keepVersion path is unchanged, since it never touches DayVersions. Other code that writes DayVersions after a day is gone still needs a look.

In the test fixture I will seed version rows for masters 1, 2 and 3, where 3 is ali's approved day. I want rows that pin down these cases: ali bumping his own day changes 1 row, and bumping sara's day, deleting sara's row, or bumping his approved day each change 0. The supervisor bumping sara's row changes 1. A later check should confirm that rows 2 and 3 still have Version 1, so the refused writes really left nothing behind.